In the font chooser dialog, pressing Enter while typing in the font part's size field does nothing. Enter in the face and style lists already closes the whole dialog with OK, and Escape cancels it. Enter in the part's text fields should also accept the whole dialog, the same way its own OK button does, so typing a size and pressing Enter confirms the choice.

TFontChooserDialog embeds a QFontDialog subclass, TFontPart, and puts its own OK/Cancel QDialogButtonBox beneath it. TFontPart overrides done() so that whatever closes the part closes the outer dialog instead. That covers Enter in the lists and Escape. Enter in a line edit such as the size field goes a different way. The field passes the key up to the part, and the part's QDialog key handling probably looks for its own default button. That button is the part's hidden OK, so nothing is pressed and the key stops there.

My plan is to override keyPressEvent in TFontPart: ignore Return and Enter so they propagate to the outer dialog, and hand every other key to QFontDialog unchanged. Escape keeps its current path. That alone is not enough, because the outer dialog then needs a default button to press. The part's hidden OK is itself a default button, which probably stops the button box from making its own OK the default, so I set the outer OK to default explicitly and leave a comment explaining why. The test's data table gets a row for Return in the size field, expecting Accepted. It finds that field as the QLineEdit carrying a QIntValidator, and it must confirm the outer dialog closes while the font part stays visible inside it.